Every downhill-scene actor repeats the same sequence when it takes a record. It places itself, loads the record's picture, and then usually shows itself. Each SetPhase also starts by resetting the same four fields. Loading before placing gives a wrong strip, because the strip's columns depend on the frame size set when the actor is placed. The scene should make that order impossible to get wrong, and the duplicated setup should live in one place.

Today each actor's SetPhase, CTree's included, starts by setting m_phase and zeroing m_frame, m_firstFrame and m_ticks by hand. Wherever it moves to a record, it calls the scene's PlaceAtRecord and then LoadRecord, and often Show. CSled, CSnowballGirl and CSnowballBoy each keep their own private Enter helper for this. LoadRecord only calls LoadStrip, so it trusts the caller to have placed the actor first. That is a hidden order dependency, because the strip's columns come from the frame size that placing sets.

I'll turn LoadRecord into PlaceAndLoadRecord, which places and then loads, so the two steps can't come apart. On top of it I'll add two inline helpers beside StageOf. BeginPhase does the four-field reset. EnterRecord places, loads and shows. The per-class Enter helpers go away. Phase 0 keeps calling Hide and then PlaceAndLoadRecord without showing.

In CTree, the big-tree case and StartPass still write the lane start into the record's x and y before entering, so the position is used. CSnowballGirl and CSnowballBoy set m_frame after BeginPhase, and EnterRecord doesn't reset it, so that frame still survives. Any other caller of LoadRecord needs a check.

A test should confirm that each phase leaves the actor at the same position and frame size, with the same strip and visibility, as before.